The free-block chain reaches up into the block cache. Before handing out the chain's head, it calls the cache directly to ask whether the cache holds that block, and after freeing a block it calls the cache directly to forget it. This ties the lower layer to the one above it. The cache is meant to stand above the chain and take its new blocks from it, so the dependency should run only one way. The behaviour must not change: a cached block is never handed out, and a freed block leaves the cache. With the cache closed, the chain should ask nothing.

Today the chain's source includes the cache header. TakeFromChain refuses a head for which FICacheFind returns a slot, because a cached block is in use whatever its bytes on disk still say. FIPushFreeBlock calls FICacheDrop on the block it has just freed, before writing the volume header. Those two calls are the only things the chain needs from the cache, and both point upward.

I will invert the dependency with a small table of function pointers that the chain declares: one hook answers whether the cache holds a block, the other has the cache drop one. Any entry may be null. FISetFreeCacheHooks copies the table, and null clears it. I choose this over moving the two checks into the callers because TakeFromChain's refusal has to happen inside the chain walk, before the header is read. The cache installs its hooks when the first user opens it and clears them when the last user closes it. The holds hook is a thin wrapper over FICacheFind that returns 1 or 0, and drop is FICacheDrop itself. The table is a single static shared across volumes, and I will document that it is accessed under the engine lock. With no hooks installed, the holds check reports "not cached" and the drop is skipped, which is correct because a closed cache holds nothing.

The header comments must describe the hooks, and the description of FIPushFreeBlock should say that the cache drops the block through its hook. Tests should pin down three things: with the cache open, a head still held in a slot is not taken; a pushed block is gone from the cache afterwards; and with the cache closed, take and push still work without calling into it.